While accepting is paused after descriptor exhaustion, the accept-readiness check overwrites the caller's poll time-out with the rest's remaining time. A shorter wait the caller needs, or its "no time-out" of -1, gets lengthened or replaced. The rest should only ever shorten the caller's wait, never lengthen it.

Today SocketAcceptReady returns true once nowMs reaches backOff->resumeMs. Otherwise it unconditionally writes resumeMs - nowMs into *waitMs. The header comment says the caller treats that as its poll time-out "at most". But the function discards whatever value the caller already computed. If the loop had a 30 ms deadline for something else, a 100 ms rest pushes it out to 100. That is the bug. A -1 meaning "wait indefinitely" also gets replaced, which happens to be right there, but only by accident.

The fix is to take the min inside the function. *waitMs becomes the rest only when the current value is negative or larger than the rest. Doing this in one place is better than asking every caller to save and compare its own value. The header comment needs rewording to describe this contract.

A test should pin down several cases with resumeMs 1000. When the rest is over, the result is ready and the wait is untouched. At now 900, an input of 250 shrinks to 100, 30 stays 30, and -1 becomes 100.